When a frame definition can't be shown in the grid, the error box shows only a bare code such as "310100:0" or "340800:0". Users can't tell what is wrong with their definition without looking the code up. Each of these failures should say in plain words what the problem is, for example a frame field with no format, or a field that can't be shown in the requested format. The ID should stay visible beneath the message.

In GridHeader each caption cell is checked in turn. An empty cell that is not the last one throws EMsg(0x310100, 0) with no text. A tab-separated piece shorter than 3 characters also throws EMsg(0x310100, 0) with no text, unless it is the final piece of the last cell. Both cases reach the user as the same bare ID. I'll pass a message to EMsg for each, and keep the code 0x310100 so existing references still match. The empty cell becomes "A frame field without a format cannot be shown in the grid!" and the short tab piece becomes "A format caption with a tab cannot be shown in the grid!". The two messages differ even though the code is the same. The 340800 failure for a field that can't take a format like Strings[1BLP] probably also needs text where it is raised, naming the field and the format. That site still needs a look.

The expected box text in the test now reads "<message>\r\nID: <code>:0", which is probably how EMsg formats a message plus ID. I'll update the Pre, Start and CS expectations to the full text. I'll also add a case that takes the worked example and removes "Format(Junk, Hex)". That leaves a field with no format, which should hit the first 310100 message through a natural path instead of the Requirement substitution. Whether the unchanged Len and Rx-only 340800 expectations still pass against the fuller text depends on how the test compares the box text, so I'll check that.